Fingerprinting the picture before a tile export is slow on big images, because every pixel goes through SHA-256. That fingerprint decides whether a partial set of tiles left from an earlier run gets resumed, so it has to be computed each time. I'd like it to be noticeably faster on multi-megabyte pictures.

The digests must not change at all. A partial set written by an earlier version must still be recognised and resumed, whatever the picture's pixel format and whatever SHA-256 code the build has available.

Today `OutputStaging::fingerprint(settings, extra)` hashes the cut settings and the extra JSON together with the picture's pixels. The pixels are fed as 32-bit ARGB rows with no row padding, whatever format the image is in. All of this goes through Qt's SHA-256, and on a picture of tens of megabytes that costs a noticeable part of a second. libcrypto's SHA-256 can use the processor's SHA instructions where they exist, and it is much quicker. So the plan is a small hashing helper that uses libcrypto when the build has it and Qt's code otherwise.

The existing function becomes a thin wrapper around an internal version that takes a `qtOnly` switch. If libcrypto fails partway through, it can probably retry with Qt alone rather than return an empty fingerprint. That failure path still needs a careful look, so that an empty digest never reaches the staging comparison.

The real risk is not speed but drift. Swapping the hash backend, or restructuring how pixel rows are fed into it, could silently change the bytes being hashed. A changed digest means every partial export on disk stops being resumable. A few things could cause that. Formats other than ARGB32 have to be converted to 32-bit ARGB row by row, or at least in a way that gives exactly the same bytes as before. Row padding must stay out of the hash. That matters most for narrow-pixel formats like Grayscale8 at odd widths such as 61 or 1531, whose scanlines are longer than their pixel data. A large image could also take a different, chunked path through whatever new code feeds the hasher.

So before touching the implementation, I want a data-driven test that records the digests the current code produces and compares against them. The pictures are deterministic noise from a fixed linear congruential generator, so no data files are needed, and some pixels are given partial alpha. The rows cover ARGB32, RGB32 and Grayscale8 at 61×37. They also cover ARGB32 and Grayscale8 at 1531×1023, the several-megabyte cases where a fast path or chunking would show up.

The settings in that test are fixed and non-trivial: a 2×3 cut, a detail size, vertical splits and a bed size. The extra object carries a project name and a level count, so the JSON part of the fingerprint is pinned along with the pixels. When libcrypto is present, these same digests then confirm both backends agree.